Several test files each build their own copy of the same setup. They open a database, initialise the schema, wire up the auth service, task service and table model, point QSettings at a private temporary directory, and keep a hard-coded "password" string. The faulty-database test has its own small "program" struct for this, and the bad-input test holds the same objects as separate owned pointers. Any change to how the services are built has to be made in every copy. I want these tests to share one way of standing up the services and their settings directory, while the tests keep checking exactly what they check today.

In the faulty-database test, a local `Program` struct in an anonymous namespace opens a `DbManager` on a given path and records whether `open` succeeded in `opened`. Its `TaskTableModel`, an `AuthService` on the database, and a `TaskService` on all three are constructed before that, and it then calls `initSchema`. `init()` makes a `QTemporaryDir` under `testEnvironment.root()` with a "db-XXXXXX" template and redirects QSettings user scope there. The file also keeps its own `kPassword`. The bad-input test repeats the same wiring with four `unique_ptr` members, its own QSettings redirection, and a private `scalar` helper built on `QSqlQuery`. The duplication is the problem. Nothing behaves wrongly today, but each copy can drift.

My plan is a shared test fixture header. It provides a `TaskServices` aggregate with the same members and the same `opened` flag, so existing call sites such as `program.auth`, `program.tasks`, `program.model` and `program.opened` only need the type name changed. It also provides a shared `kTestPassword`, a `signUp` helper, and a `scalar` query on the services object. The settings-directory setup moves into the test environment as `newSettingsDirectory`, which takes a prefix. I expect it to create the temporary directory and point QSettings at it, which is why neither test calls `QSettings::setPath` any more. I still need to check that it really does the redirect. I am keeping the aggregate as plain public members rather than a class with accessors. The tests reach into each service directly and connect `QSignalSpy` to `&program.tasks` and `&program.model`, so those addresses must stay stable and directly reachable.

Behaviour has to stay the same. In particular, `TaskServices` must keep calling `initSchema` even after a failed open, as `Program` did. The not-a-database case depends on that: `opened` is true because opening is lazy, and only later statements fail. The services must also be destroyed before `releaseDefaultConnection` in cleanup. The bad-input test already resets the engine and then the services object before that call, and the faulty-database scopes end before their checks, as they do now. Members have to be declared in the order database, model, auth, tasks so the later ones can take pointers to the earlier ones at construction.

In the faulty-database file, the service headers and `QSettings` are no longer needed directly, and `kPassword` goes in favour of `kTestPassword`. `kUser` stays because it is local to these tests. `fileDigest` and `randomBytes` remain local helpers. In the bad-input file, `registerUser` plus `login` collapses into `signUp(...) > 0`. I am assuming `signUp` does both and returns the new user id, and I need to confirm that it also leaves the user logged in, since the later tasks rely on it. The `scalar` member becomes a one-line forward to `m_app->scalar`, and that test no longer includes `QSqlQuery` directly. One registerUser call in the read-only test grows past the line limit with the longer constant name, so it wraps.

Other tests in the project probably carry the same pattern and should move to the fixture too. I will look for other `QSettings::setPath` calls and hand-built service stacks.

The test bodies themselves are the check. The read-only case must still see both pre-created tasks, see zero model resets on refused writes, and find the file digest unchanged. The not-a-database case must still refuse registration and login without crashing. The foreign-tasks-table case must still register and log in on a schema written by another connection. If all three pass with identical assertions, the fixture reproduces the old setup.